Scrolling with the mouse wheel over a rendered Markdown answer in the results pane does not scroll the pane. The page still sees the wheel, but the surrounding list stays where it is, so long reviews are hard to read. A single wheel notch anywhere over an answer should move the pane exactly as it would over empty space. The Markdown page tests should check this inside a real scrolling pane. They should also cover lazy creation, the empty-answer notice, sanitising of raw HTML, unchanged text, risk-table column layout, and how the view's height settles for short and long answers.

Right now PassthroughWebView::forwardWheel lets the page handle the wheel. It then sends an unchanged copy to parentWidget(), with the position mapped into that widget. The old comment assumes that widget passes the wheel on to the enclosing scroll area. In a results pane the direct parent is not the scroll area. It is the column widget that the scroll area holds, and that column does nothing with a wheel. Qt does not pass an event delivered this way on to the column's parents, so the wheel stops there and the pane never moves.

One option is to ignore the event and let Qt propagate it. But the page has to keep seeing the wheel, and ignoring it would work against that. Another is to keep sending to the parent and hope something in between forwards it, which is the current design and it fails. I would rather go straight to the target. I walk up from parentWidget() until the first qobject_cast to QAbstractScrollArea succeeds, then send the copy to that area's viewport(). The scroll area handles its wheel through its viewport, so the event lands where it is acted on. Because the view may sit several widgets deep, I compute the position with viewport->mapFromGlobal(event->globalPosition()) instead of chaining mapTo calls. Every other field of the copy stays as it is today.

For edge cases: with no scroll area among the ancestors the function returns and the page alone handles the wheel, as before. With nested scroll areas the nearest one wins, which is the pane the user is looking at. The page's own scrolling should not fight with this. The view is meant to grow to its content height, so the page probably has nothing of its own to scroll.

The old test measured a free-standing view. Height and wheel behaviour only mean something inside a pane, so I add a small ScrollingPane helper. It is a QScrollArea with a resizable column, a vertical layout and a trailing stretch, and it owns the views put into it. A render helper sets the markdown, shows the pane, waits for pageLoaded to report success, and waits until #content has children.

The wheel test builds a long answer and waits for the pane's scrollbar maximum to exceed 500. It then sends one -120 notch to the web view's focusProxy, falling back to the view itself, since that is where real input arrives. It expects the bar to end at exactly QApplication::wheelScrollLines() times singleStep(), which pins down that one notch moves the pane by one notch and is not delivered twice.

The other tests fix behaviour I want to keep stable. Before it is shown, the view has no webView(), the environment has not started, and heightConstraint() is 200. An empty answer shows "（无内容）" and settles at 160 in both constraint and real height. Scripts, onerror handlers and javascript: links are stripped, and window.injected stays undefined. Text with an emoji, quotes, a backslash, </script>, ${x}, backticks and a non-breaking space reaches the page's markdown variable unchanged. In a six-row risk table the one-character level cells are compact-cell, nowrap and one line each, and every column is at least 8% wide. A one-line answer stays at 160, while a sixty-item answer grows until heightConstraint() and height() match document.body.scrollHeight, above 1000.